The benchmark for the camera overrides window compares the window against a misleading floor. Today the floor is a frame of plain buttons, as many as the 1,000-preset window lays out items. It has a different shape, ids and widget kinds from the real window, so the gap between the two says little about what the window's own logic costs. I want a floor that draws the same widgets in the same order and with the same ids, from fixed values, at 10,000 presets. The benchmarked plugin should also start with a real preset folder, so the panel's buttons are live as in normal use.

Right now BM_BareWidgetsFrame builds a Plugin with kFloorPresets presets and asks ItemsPerWindowFrame how many items one window frame submits. It then draws that many ImGui::Button calls in a window named "Bare" and reports the per-item rate. That equates the window's cost with a count of buttons. But the real window clips its preset list, so the rows laid out per frame are only the visible ones. It also has tab bars, sliders, a combo, child windows and popups, and each of those costs something different from a button. A flat list of buttons is neither a lower bound nor a comparable shape. It mostly measures how fast ImGui lays out buttons.

What I want is a floor that is the window minus the plugin's own work. It should issue the same ImGui calls in the same order with the same ids. It should take its values from prebuilt strings and fixed ints, with no lock, no requests, no copies, no formatting and no filtering. The difference between BM_WindowFrame and this floor then isolates the overhead we control. So I'll write a FloorWindow struct that holds keys, tab labels, preset names and slider display texts, all formatted once up front.

Draw mirrors the real layout. It opens a window named "Floor", splits it into two columns, and puts a left child "vistorb2" sized to leave kFooterLines of footer. That child holds a tab bar "Camera overrides" with 8 tabs, each pushed under its player key. The first tab is forced selected and holds a checkbox, the seven sliders in kCameraSliderOrder using kCameraValues labels, Reset and Save Preset, and the empty popup probe. After each tab comes the IsItemActivated query. Next are the credit line and the "(?)" hover check. The right child "vistorb2-right" holds a closed combo, a 125-pixel list child clipped with ImGuiListClipper, a disabled half-alpha copy of the sliders as the preview, and Apply/Edit/Delete with the rename popup probe. The sliders are SliderInt with NoInput and a preformatted text, so no float formatting happens per frame. That needs core/CameraValues.h, gui/Layout.h and gui/Sliders.h. I'm assuming kFooterLines comes from one of those and that the two headers carry the shared order and labels; I still need to check that.

The floor runs at 10,000 presets only. Since the list is clipped, the preset count should barely matter to the floor. Its largest case is the one to set against BM_WindowFrame at 10,000. The old items counters go away, because an item count no longer defines the floor. kFloorPresets goes too. The Screen's ini has to place "Floor" where "Bare" was, the same 40,40 and 960x520 as "Vistorb", so both windows have the same size and the same rows in view.

Separately, the benchmarked Plugin currently has a presetStore filled only by push_back. I'll open a real PresetStore::Open on the host's data folder under Vistorb/presets before adding presets. That way the window takes the path of a normal start with live buttons, and not some degenerate no-folder branch that would understate its cost.

The edge cases are mostly about ids. The combo is labelled "Presets" and the child "presets table", and the popups must be probed with the real names, so that ImGui's id and hash work matches. The selected row sits at presetCount / 2 and feeds the combo's preview text. No new test is needed for a benchmark. The gui tests elsewhere pin the matching-list caching behaviour. I should run the benchmark once to make sure the floor frame builds without asserts, especially the PushItemFlag/PopItemFlag and style-var pairing.